Our screen tests run several cases inside one test by calling the fixture's SetUp() and TearDown() by hand, and they do it inconsistently. Some loops set up again on the first case even though the framework already has, and close down on the last case before the framework closes down once more. Some later sections set up again without closing down first. The console, database and dialog state that carries over or is torn down twice makes these tests fragile. I want each case and each later section to start from exactly one clean fixture, the same way in every test.

Today a table-driven test loops over its cases and calls SetUp() at the top of each iteration and TearDown() at the bottom. The framework has already run SetUp() before the test body, so the first case sets up twice with no teardown in between. After the loop the framework runs TearDown() again, so the last case is torn down twice. Later sections in the same test that start from a clean slate call SetUp() on its own, as in WithoutAllFieldsTheChoiceStepsOverThem and TheTextLineTakesEnterOnlyWithAText. Only ListingCount's OneRowAAAandAA writes TearDown(); SetUp(). The same pattern appears in the search, replace, listing, delete and marking tests.

The root problem is that every test writer has to pair the lifecycle calls by hand, and the pairing is wrong at both ends of every loop. I want two small fixture helpers. One performs a single teardown followed by a setup, for the "start again" points between sections. The other wraps a case table so that iterating over it gives a fresh fixture for each case. I plan to have the wrapper restart before every case except the first, because the framework has already set that one up, and to leave the final teardown to the framework. That gives exactly one setup and one teardown per case, and it removes the by-hand calls from the loop bodies. The restart inside the wrapper still needs a careful look so that it really skips the first element.

An alternative the code suggests is to turn each table into a parameterised test. That would rewrite many tests, lose the local Case structs and change the test names. Another is to keep the manual calls and only fix their order, but that leaves the same trap for the next test. A range wrapper keeps the loops, SCOPED_TRACE and the tables as they are.

The wrapper has to accept both named arrays, such as cases, and braced lists written in place, such as Case{4, 10}, Case{5, 11}, Case{6, 7} or the two std::string marks. For a braced list, the backing array of the std::initializer_list dies at the end of the full expression in the range initialiser, so the wrapper must copy those elements into storage it owns. A named array can probably be held by reference. A second point: an ASSERT that fails inside a case returns from the test body. With the wrapper, the framework's single teardown still runs on whatever case was live, and that is better than today, where a skipped in-loop TearDown() is followed by the framework's teardown. Per-case resets that are not fixture state, such as putting Settings::confirm_delete back to true in EnterDeletesTheCurrentRow, stay in the loop body.

Every test that calls SetUp() or TearDown() directly needs the same treatment, including files I have not touched yet. So I will search the test tree for remaining direct calls. The helpers belong in the shared fixture base that these fixtures derive from, which still needs a check to confirm that SearchDialog, SearchReplace, ListingSum, ListingCount, RecordDelete and Marking all share it.

The existing tests should pass unchanged in what they check. A fixture-level test should pin down the lifecycle by counting setups and teardowns over a three-case table: three setups and three teardowns in total, each case starting from cleared state. It should also check that a braced list of strings survives the whole loop, and that restart leaves the save stack depth, the database rows and the console as after the first setup.